The file dialog test checks the "Load Volume" layout and its child template, but there is no way to see what the dialog actually looks like when it runs. Reviewers want an optional picture of the open dialog, saved to a chosen folder, to catch visual problems that assertions miss.

In ChildTemplateSeesTheSelectionAndMayRefuseTheChoice, the callback checks the title " Load Volume" and sets checkedLayout. It then simulates a click on a file in the listView. Nothing records how the dialog is drawn at that point. Right after the layout check is the best moment for a picture: the dialog is fully built and no selection has changed it yet. I'll read an environment variable, DRAVO_DIALOG_PNGS, with std::getenv, which needs <cstdlib>.

Only when it is set do I grab the parent window's widget through platform::windowWidget(d.GetParent()->m_hWnd) and save open-dialog.png into that folder. This keeps normal runs unchanged and adds no dependency on a writable directory. Saving the grab can fail quietly, for example if the folder is missing. That is acceptable because this is an optional artifact, not an assertion. The test's expectations stay as they are.